The cipher class headers, TCipher_Q128 included, leave their public declarations undocumented. The class itself, its registered name and its constructor carry no explanation. Readers should learn from the header alone what each is for, how the name is used, and what state a freshly constructed object is in.

The TCipher_Q128 header today declares kClassName, kContext with a one-line schedule note, the self-test vector, and an explicit constructor that takes an optional TProtection successor. The class, kClassName and the constructor have no comments. So a reader has to go elsewhere to learn that CipherClassOf reads the name together with kContext and kSelfTestVector. They also have to go elsewhere to learn that the constructed object is unkeyed until Init or InitKey runs. The same documentation pass is going through the sibling cipher headers (IDEA, 3-Way, Blowfish and others), so I want identical wording here to keep them uniform.

I could document these points once on the TCipher base. But kClassName and the constructor are redeclared in every class, and a reader of one header should not need to chase the base. The change is comments only, so behaviour stays the same and no test is needed beyond a normal build.